Several test files declare parameter structs for their parameterised tests with short, generic names at namespace scope, such as the hostile-input case struct in the JSON/property-list tests. When these sources end up in the same test binary, two different structs can share one name, which breaks the one-definition rule and can quietly corrupt or confuse parameterised runs. Each test file's parameter type should have a name that is unique across the suite, so the tests link and behave predictably. The visible test names, the case lists and what each case checks must stay the same.

Right now this file declares a plain `HostileCase` struct, holding a `name` and a `QByteArray json`, at namespace scope. `HostileJsonTest` derives from `TestWithParam<HostileCase>`, and the instantiation builds fourteen inputs, among them "empty", "truncated", "deep" and "dotOnly". The other test files follow the same pattern with `FitCase`, `FocusCase` and `PlacementCase`. Those names are generic enough that another translation unit probably declares a struct with the same name but different members. If that happens in one binary, the implicitly generated members and the gtest template instantiations keyed on that type can collide at link time, which is undefined behaviour and won't reliably show up as an error. I still need to check which other file uses `HostileCase`, but the risk comes from the generic name either way.

I'm giving each parameter struct a prefix that identifies its area: `PlistHostileCase` here, and `LookFitCase`, `CaptureFocusCase` and `MenuPlacementCase` in the other files. Putting the structs in anonymous namespaces would also give them internal linkage. Renaming has two advantages, though. The names stay distinct in debugger output and diagnostics, and the fixture and instantiation code needs no restructuring. The fixture classes such as `HostileJsonTest`, `FittedBezels`, `ViewLockFocus` and `Placement` keep their names, so the registered test names don't change.

Every mention of the old type has to be updated, including each brace-initialised case inside `::testing::Values`. Any explicit `GetParam()` binding or `TestParamInfo<...>` must change too. The name generator here uses `auto`, so it keeps working without edits. To confirm the change, I'll build all the test sources together and check two things. First, there should be no duplicate or mismatched definitions. Second, the parameterised tests should still report the same case names, such as Inputs/HostileJsonTest.FailsCleanly/empty, and each hostile input should still fail cleanly.